When an export is cancelled, the rollback deletes every regular file that appeared in the output folder since the export began. That includes files the user or another program happened to create there meanwhile, and they are lost. A cancelled export should remove only what the export itself wrote (the data file, its animation file and their temporary files), then put the backed-up originals back.

Right now prepare() records the folder's file names in before_. On cancellation, restore() walks the folder and deletes any regular file that is not in before_ and is not one of our backup copies. It does not check what the file is, so anything dropped into the folder during a long export is removed. That is the cause: the set of files to delete is "everything new" when it should be "new and ours". I want to keep the before_ check, so a pre-existing file with the same name is still handled by the backup path, and add a name filter on top.

In prepare() I will record the two output file names, the data file's filename and the one from animationPathFor(dataPath), in a new outputs_ member. A helper, madeByExport, then accepts a name that equals one of them, or one that starts with "." + name + ".tmp", which covers the hidden temporary siblings the writers probably go through. The header comment on restore() needs updating to match. In tests, the fresh-export cancel case should still leave only keep.txt with its contents. A case that creates an unrelated file during the export and checks it survives would pin down the fix.